The rules for changing the feed catalogue live in more than one place. The command-line category and feed commands repeat their own checks and messages: duplicate category names, duplicate feeds, case-only renames, moves into the same category. The feed tree in the main window does its own version. The copies can drift, so one entry point may refuse a change that another allows, or word the refusal differently. I want the command line and the tree to share a single set of rules and messages, and the tree to update when the catalogue changes. Exit codes and printed output must stay as they are.

Today each command-line verb talks to the feed database directly. addCategory checks IsBlank, calls mCategories::CategoryExists and shows its own "Category Exists!" box before calling AddCategory. renameCategory treats a case-only rename as a silent success and shows an "Alert!" box when EditCategory fails. moveFeed uses a local findFeed that loads every category just to find one record, then repeats the duplicate-feed check before calling EditFeed. addFeed repeats that duplicate check a second time. frmOptionBar has its own copy of the same logic. That duplication is the real problem: every rule and message exists twice, and nothing ties the tree to changes made elsewhere.

My plan is an in-memory Catalogue QObject that owns the categories and every rule for changing them, including the messages. It reports each outcome as a Change of Applied, Unchanged, Blank or Refused, and emits signals the tree can follow. A cheaper option would be shared free helper functions for the checks. That would remove the duplication, but it gives the tree nothing to listen to, and it cannot notice when another process has changed the file since the last read. The Catalogue compares the file's time and size, and when the file has changed it checks the rules against the file itself. So an object is the better fit. The database functions remain the only code that writes the file.

Once that exists, this file becomes thin. Each verb takes a Catalogue& and turns the Change into an exit code. Applied and Unchanged exit 0, and Blank and Refused exit 1. Unchanged must map to 0 because a case-only rename, and probably a move into the feed's current category, used to return 0 without doing anything. The Catalogue now has to return Unchanged in those cases, and I need to check that moveFeed and renameCategory do.

Blank is the only outcome that prints the command-line message "A category needs a name.", because the Catalogue shows no box for it. Refused needs no extra text here, since a box has already said why. A failed delete or edit still prints "No category named…" or "No feed … in category …", so I am folding the repeated feed message into noFeed. The feed lookup for move goes through feedIn, which matches the category name ignoring case, as the old findFeed did. The categoryExistsMessage and feedExistsMessage helpers leave this file, and so do the Messages include and the FeedDatabase include.

Constructing a Catalogue reads the file. For that reason runCategory and runFeed validate the action and argument count first, and only build the Catalogue once the usage is known to be good. runFeed picks a function pointer so that a single construction serves every verb. runList calls reload() after construction, which reads the file a second time. I accept that because reload's return value is the only way to get the ok flag for the listing, and the listing output stays the same. Outside this file, frmOptionBar takes a Catalogue pointer and follows its signals, and its LoadCategories becomes a reload. Its callers and any import code still need a look.

Tests should pin down exit codes and output for each verb. A blank category name should exit 1 with the message. A duplicate name should exit 1. A case-only rename should exit 0 and leave the file unchanged. Moving a feed into its current category should exit 0. A missing feed on edit, move or delete should exit 1 with the noFeed text. Adding a feed to a new category should create the category and print the new id. A malformed command should exit with a usage error.